Many player tests repeat the same block of about eight lines to write a single auto-run common event that runs while normal variable 0 is 0. The copies can drift apart and hide what each test is about. These tests should share one definition of that setup.

Right now this test's WriteCommonEvent builds a CommonEventFileContents by hand. It takes SampleCommonEvent(0, "saves", commands), sets the trigger to compare kind 2 in the high nibble with kCommonEventAutoRun in the low, sets conditionVariable to kVariable0 and compareValue to 0, and writes the result to Data/BasicData/CommonEvent.dat. The window, picture, interpreter, file, control and demo-play tests carry the same block with a different name, and they use the literal 2000000 where this file uses kVariable0. kVariable0 probably equals 2000000, but I need to confirm that before merging, or this test will quietly start watching a different variable.

I will add one helper next to SampleCommonEvent in the shared test support. It takes the directory, the commands and the event name, plus a folder prefix for games that are not at the root. Every copy becomes a one-line call, and the comment about the trigger nibbles lives in one place. A plain helper is enough here; a builder would be overkill since no caller changes anything but the name and commands. Callers that pass a literal command list must still compile against the vector parameter. The tests' behaviour should not change, so the existing runs still passing is the real check.